When labels are carried over from an atlas, the classified set ends up with the atlas's class ids but not the names the atlas gave those classes. The classified set should show the atlas's class names, for example AF_L and CST_R, so users can read which bundle is which without looking them up.

Right now, installLabels in the transfer code sets labels and classCount on the left set but never touches classNames. In classifyFromAtlas, the left set gets right.classCount, so the ids come from the atlas, but whatever names the left set had before stay in place. Those old names then sit on ids they no longer describe. I will give installLabels a names argument. classifyFromAtlas passes right.classNames. The plain transferLabels passes an empty list, because its classes are not named atlas classes. I copy the names vector as it is, empty strings included, so each index still matches its class id.

Clustering has the same stale-name problem. K-means, mean shift and installLevel, plus their representative wrappers, create new classes, so they clear classNames. In the transfer test I give the left set a dummy name beforehand and check that classNames afterwards equals the atlas's list exactly, including the empty entry.